Non-whole reals written the "%lg" way always go through the standard library's general conversion with six significant digits. Templates hold many such reals, so the cost adds up. Whole numbers are already special-cased, but for them the writer's caller still pays for the call. I want the common fixed-notation values, roughly 0.0001 up to just under a million, to be written faster. The output must stay byte-for-byte what "%lg" gives. That includes the C library's rounding of the exact binary value, with ties to even, and the sign of negatives.

Today writeLg first checks isPlainWholeNumber(Value, 1e6), a helper in the anonymous namespace. If the value is whole and in range, it hands off to writeInt. Everything else goes to std::to_chars with chars_format::general and precision 6. writeFixed0 uses the same helper with the limit 2147483647.0 and otherwise calls to_chars in fixed mode with precision 0. The only shortcut is for whole numbers. Every fraction pays for the general conversion, which is probably the expensive part of writing a template's reals.

My plan is a direct path for values that "%lg" writes in fixed notation, meaning a decimal exponent from -4 to 5 after rounding to six digits. A normal double is exactly a 53-bit Mantissa divided by 2^Shift, where Shift is 1075 minus the biased exponent. For magnitudes from 5e-5 up to 1e6, Shift runs from 33 to 67. The six digits are that value times 10^(5 - X), rounded. I compute the product in unsigned __int128, since 53 bits times a power of ten below 10^10 fits easily. I round from the exact remainder against half, with ties to even. This matches how the C library rounds the true binary value. Scaling the double by a power of ten and calling llround would round twice, and so would trimming a shortest to_chars string. Either would get the seventh-digit ties wrong.

The decimal exponent starts as a guess: the floor of the binary exponent times log10(2). That guess can be off by one. If the rounded digits reach 10^6, I raise the exponent. If they fall below 10^5, I lower it. I allow three tries and return null if it does not settle. I also return null as soon as the exponent leaves the range -4 to 5. That exit matters for something like 999999.5: it rounds up to a seven-digit number, so it has to fall back to the general conversion and its exponential form. The same goes for anything that rounds below 0.0001.

The first range test is written as !(Magnitude >= 5e-5 && Magnitude < 1e6), so NaN drops out too. So do zero, negative zero, infinities and subnormals, which means the normal-double decoding can assume an implicit leading bit. If fewer than twelve bytes of room remain, enough for "-0.000123456", I also return null and let to_chars report the shortfall. After rounding, I strip trailing zeros from the decimals and write the sign from signbit. When there are at least as many decimals as digits, the output is "0." followed by leading zeros and then the digits. Otherwise the point goes inside the digit string, and it is dropped entirely when no decimals remain.

Besides writeLg itself, isPlainWholeNumber needs to move to the header as an inline function. Named limits go with it, LgWholeLimit at 1e6 and Fixed0WholeLimit at 2147483647.0, so the buffer's lg and fixed0 can route whole numbers to integer() without calling the writers at all. The header then needs <cmath>, and this file needs <cstdint> and <cstring> for the memcpy of the bits. writeLg and writeFixed0 will refer to the named limits. The __int128 is marked __extension__, so it assumes GCC or Clang. I should check that every toolchain the project builds with accepts it.

A test should compare against snprintf "%lg" over many values, especially exact binary fractions with a tie at the seventh digit. The existing samples get negated ldexp fractions, and I add literal ties such as 1234.125, 1234.375, 123.0625, 12.03125, 0.0009765625, 100000.5 and 99999.75. These pin down ties to even, rounding beside a power of ten, the leading-zero form and negatives. Values at the edges of the fixed range should be included as well.